Native client integrations are judged only from what sits on disk: lock file, ownership journal, staging folder and file hashes. The hosts' own plugin lists and configuration are never consulted, and adding, removing or confirming a native integration does not go through the hosts. Reports and changes should reflect what the hosts actually have.

Today StoreIntegrations builds a native row's report purely from local state: the lock file, ownership journal, staging folder, owned files' hashes, and for ChatGPT the activation receipt. Its comment says outright that the hosts' list commands and configuration files are not consulted. So a "configured" row can disagree with what Gemini CLI or Claude Code really hold, and add/remove cannot honour flags such as non-interactive staging or --host-removed. I want the native rows to go through a NativeManager built per call from the env and runner. That one object handles report, add, remove and the ChatGPT confirmation. I prefer this to patching host queries into StoreIntegrations, because it keeps the crash-point and journal logic in a single place.

Making a fresh manager on each call avoids holding stale state between operations. Universal skills still come from their file and marker, and `version` is still the running program's, so the class comment needs rewriting to match. Tests should pin several cases. A non-interactive add only stages and leaves the host list empty. A plain add gives "configured", and the report then says "configured" as well. A remove with host_removed set leaves the host's plugin in place but drops the journal. ConfirmOpenAI without a migration fails with "read OpenAI migration: ". The report fixture probably needs Gemini on PATH with the package in its list.